The test sources do not follow the project's clang-format style. Namespace-closing comments use one space before the slash instead of two, and some long argument lists are wrapped by hand. The tests should be brought in line with the formatter so they reformat to no change and future edits do not produce noisy whitespace churn.

Right now this file ends its anonymous namespace with a single space before the trailing comment. In ASimulationFileAtFullTurnAnglesOpensAgain, the option overrides passed to Example are packed two per line, which the formatter would lay out differently. The same drift shows up across the other test files: comment spacing, brace placement on classes, and short bodies that could sit on one line. The cause is probably that these files were written before the formatter was applied, or without it. I want the files reformatted to the tool's output rather than fixed by eye, so the result holds up when the formatter is rerun.

Nothing about behaviour changes. The same four overrides are passed: BeamPhi and AnglePhiDetector at 360, BeamTheta and TOA at 180. The assertions are also the same. The only check is that these tests still compile and pass unchanged, and that running the formatter over the tests afterwards yields no further edits.